Long lines in some of the application's trees are cut off at the tree's edge and cannot be read. The FenetreArbre window is one of them. Every such tree should keep each line whole. A line wider than the tree should be reachable by scrolling sideways, as some trees already allow.

Right now NavigateurReferentiel::creer_arbre and the ChoixArbre constructor each set their tree's header to QHeaderView::ResizeToContents and turn off setStretchLastSection. That makes the single column as wide as its widest line, so long texts scroll sideways instead of being cut. FenetreArbre only hides its header, so its lines are probably clipped at the viewport edge. The behaviour is two header calls that are easy to forget. Copying them a third time would invite more drift, so I want one shared helper, largeur_au_contenu(QTreeView*), in the list utilities module that these UI files can include.

With the helper in place, both existing sites call it and drop their own QHeaderView include, and FenetreArbre calls it on vue_arbre. The header is hidden in these trees, but the section still sizes the column, so this works without a visible header. The helper takes QTreeView rather than QTreeWidget so other tree views can use it. A test should build a one-column tree holding a line wider than the tree and check two things: the column width is at least that line's width, and the horizontal scroll bar range becomes non-zero.